A stretch blit whose destination is the same size as its source still goes through the filtered (bilinear) path on the D3D renderer. That path is slow. At unit scale the result should be pixel-identical to filtering, but it should draw as fast as a plain point-sampled blit.

Today D3DInterface::StretchBlt builds a matrix from the source-to-destination scale (sx, sy). It flips for mirroring and translates to the destination. It then calls BltTransformed, asking for filtering whenever fastStretch is off. At a scale of exactly one with no mirror, every destination pixel centre lands on a texel centre, so the bilinear filter just returns the nearest texel. The point sampler gives the same pixels more cheaply. So I compute an unscaled flag from sx == 1, sy == 1 and !mirrored, and pass !fastStretch && !unscaled as the filter argument. Leaving mirrored stretches on the filtered path avoids having to think through where sample points fall after the flip.

The software images handle the same case in their own way, through a plain blit helper. Here the matrix path already covers clipping and colour, so changing only the sampler is enough. A test should draw through StretchBlt and compare it against BltTransformed with filtering on. It should cover opaque and translucent pictures, tinted and additive modes, a clip rectangle, a source offset and a negative destination position.